Two queue tests are weak. The one that checks an addition is kept whole in a private file builds its Russian material name, which contains an embedded NUL, in a way that does not reliably produce the intended string with the NUL inside. The test that kills a sending at random moments can pass without any kill ever landing in the middle of a sending. It should fail when no run actually interrupted one.

In KeepsEachAdditionWholeInAPrivateFile, MaterialRu is set with QStringLiteral given the literal "Кир\0пич" and an explicit count of 7. QStringLiteral is meant to take one literal, not a length. The Cyrillic letters are multi-byte in UTF-8, so 7 is not the byte count, only the count of characters it yields. What I want is the whole text with the NUL kept inside, so the file round-trip is really tested on it. I will decode it with QString::fromUtf8 and pass the byte length as sizeof of the literal minus its terminator. That length comes from the literal itself and cannot drift if the text changes, and a plain fromUtf8 call without a length would stop at the NUL.

In ASendingKilledAtAnyMomentNeverLosesOrDoublesAMeasurement, each of up to 40 runs starts a sender, sleeps a random time bounded by 100 + perAddition * 6 ms, kills it, and checks that nothing was lost or imported twice. Nothing checks that a kill ever fell mid-sending. If every kill came before the first addition or after the last, the invariants would hold trivially. I will take WaitingMeasurements() before each run and count the runs where the waiting count afterwards (probably the `waiting` read after the kill) is above zero but below that starting value. After the loop I will expect at least one such run. The fixed seed of 7 does not keep this deterministic, since perAddition comes from the measured clock and each kill races a real process.